On Linux, file and folder names are UTF-8 bytes, but the UI draws and logs text as Windows-1252. A track name with non-ASCII characters is therefore drawn garbled on the terrain map's band. The name should be shown as readable Windows-1252 text, while its raw bytes stay in use wherever it is part of a path.

In DrawTerrainMap, band.trackName is stored in s.TrackBaseName and also passed straight to platform::DrawText. That name comes from a file name, so it holds the operating system's bytes. On Linux those bytes are UTF-8, and drawing them as Windows-1252 turns every accented character into two or three wrong glyphs. The bytes must stay untouched for paths: TrackBaseName is later joined with the hotlap folder to save the PNG. So I convert only at the point of drawing, by passing the name through platform::NameText. I do not convert it inside ChooseMapBandTexts or when storing TrackBaseName, because either would corrupt the path.

NameText converts a name that is valid UTF-8 and leaves other bytes as they are, taking them as Windows-1252 already. That covers files copied over from Windows. Characters that Windows-1252 lacks become '?'.

The same rule has to hold wherever a name is logged or drawn, such as the "saved" status text and the log lines. Track names lose their four-character extension, so that trim should count characters rather than bytes, or it may cut a UTF-8 sequence in half. A test should cover three cases: a UTF-8 name with an accent, which should come out as the single Windows-1252 byte; a name that is not valid UTF-8, which should pass through unchanged; and a character outside Windows-1252, which should become one '?'.